The encoded form of a literal backslash, the byte sequence "\x01\x02\x01", is spelled out as a raw literal in several places. These include graphic name handling, two string operation files and the unescape and name helpers. These copies can drift apart from the token the message expansion actually writes. We want one definition, tied to the token format, that every place uses, plus a test that pins it to what the expansion emits.

Right now GraphicNameFromText builds its "/" separator by replacing a hand-written std::string_view("\x01\x02\x01", 3). Two string operation files each declare their own kLiteralBackslash with the same bytes. UnescapeBackslashTokens and NameOfText compare against the literal with hard-coded lengths 3 and 2. None of these are derived from the control token layout. If kLead, the length byte or kBackslash ever changed, they would silently stop matching. I'll add control_token::kLiteralBackslash to the control token header. It is built from kLead, a new kLengthOfHead and kBackslash, which is the same as SimpleToken(kBackslash). Every site will use it, and the hard-coded offsets become kLiteralBackslash.size() and size() - 1.

For this file, that means including the control_token header and using the shared constant in GraphicNameFromText. The "//" folding stays as it is. The test should check three things. The constant must equal SimpleToken(kBackslash). Expanding "a\\\\b" must yield the token between "a" and "b". UnescapeBackslashTokens must turn that back into one backslash.